A voucher can hold at most 999 journal lines, because its line number has only three digits. Today, when one day's entries go past that limit, the next line number overflows instead of being handled. The day's journal lines need to keep being recorded past 999. Once a day's voucher is full, the lines should go on in another voucher of the same day, and every voucher of a day should show the same opening and closing cash. When no further voucher can be made for the day without breaking the order of voucher codes and days, the user should get a clear message saying the day is full, and nothing from that transaction should be written.

At present the daily journal writer numbers lines with a small LineNumbers class tied to a single DENCODE. It reads GetMaxSiwakeMeisaiDenpyoNo once, then counts on in memory with FormatDenMeNo. Nothing checks the three-digit limit, so line 1000 would overflow DENMENO. It also assumes a day has exactly one voucher. I want the numbering to be per day instead. I'll move it into the shared ledger header as DayLineNumbers, keyed by the DENDAY text and caching the day's voucher codes in code order. It fills the first voucher that has room, reading that voucher's highest number only once. When the voucher reaches kMaxVoucherLines, it moves on to the next code of the day. Keeping the in-memory counting keeps reads down, and that is fine as long as nothing else writes into the same days during the transaction.

When all of a day's vouchers are full, a new voucher is only allowed if the day is the latest one: the DENDAY of the voucher with GetMaxSiwakeDenpyoNo must equal the day. The new voucher's code and DENNO are that highest code plus one. INDAY is today from platform::Clock. YDAYZAN, DAYZAN, RATE and KESSAN are copied from the day's first voucher, so balances match across the day. For an earlier day I show FullDayMessage rather than renumbering codes, and I rely on the caller's rollback.

Failures need to be told apart. A day with no voucher is reported as NoVoucher and is not cached, so a voucher created for that day later is still found; the caller warns with its own kNoVoucher. Read or write errors and a full day are reported as Shown, because a message has already appeared. Callers such as write_siwake_meisai_data12 now take the slot's denCode along with its number instead of a fixed denCode. Tests should cover the rollover from 999 to the next voucher, the new voucher's fields, and the refusal for a non-latest day with its message text.